Many test files each define their own copy of the gtest printer for QString and their own path constant for the plant example project. These copies are identical and can drift apart. They should live in one shared place that every test uses, so that a fix or a path change is made only once.

This test for SystemsTreeModel carries an inline PrintTo for QString, which quotes the text on failure. It also carries a file-local kPlant built from SOLVANE_EXAMPLES_DIR and "/plant.QORBEProj". One or both of these definitions appear word for word in the report, CLI, export, tree view, editor and estimation tests, and some of them also define kFan. Copy-paste like this means a change to the example file name or to the printer format has to be found and made everywhere. Having several identical inline PrintTo overloads spread across the test sources is fragile.

I'll move both into shared test headers, ExampleProjects.h and QStringPrinter.h. Each test then includes only what it uses, drops its local definitions, and keeps the bare name kPlant, so test bodies stay unchanged. That only works if the shared header exposes kPlant under the same name and with the same value; I still need to check that, and also that kFan is provided for the CLI tests. Failure messages should still show quoted text. Nothing needs new tests. The existing suites passing and still printing QString values readably is the check.